Picture decoding runs in a single queue. A print's pictures go first and the views' follow. A picture that the user acts on directly (one they pick, drop, preview or save) gets no priority, so it can wait behind a whole page of view pictures. Also, when a slow machine keeps the decoder from finishing a picture in time, that picture is handed back as failed, and the window shows it as broken until some later showing. A window's own command should come before everything else, and the newest first. A picture slowed by the machine should stay "on its way" and be asked for again.

Today the worker knows only a bool `first`. `Queue` puts a first request at `AfterTheFirst()`, the first queued request that is not first, and puts every other request at the back. `Prefer` moves any found ticket of the owner to that same spot. In `Run`, any false result from `LoadShownPicture` becomes an invalid `wxImage`, and the window reads that as a failed picture. Two things are missing: a priority above the print, and any way to tell a picture that failed on its own from one the machine simply did not get to in time.

I replace the bool with an ordered `PictureRequests::Turn`: kView, then kPrint, then kCommand, so a higher value goes earlier. The constructor and `Queue` take a `Turn` instead. The old rule that a picture which only needs scaling down rides with the print still holds, but only for a view: a command keeps its own turn. In the worker, `EndOfTurn(turn)` finds the first queued request whose turn is lower than the given one, so inserting there puts a request after all others of its turn and of the turns above it. `Put` uses that for prints and views, which keep the order they were asked in. Commands are pushed to the front instead, so the newest command is next and waits for no more than the picture already being decoded. I could have ordered commands FIFO through `EndOfTurn` like the rest, but a user who has moved on to another picture cares about the last one they asked for.

`Prefer` needs care. If it still moved any found ticket, it could take a command or print request and put it after the prints, which breaks their order. So it only moves kView requests, and it inserts them at `EndOfTurn(kPrint)`: after commands and prints, before the other views.

For the retry, the decoder side now says why it did not answer. I check `LastAsked() == Asked::kOutOfTime` after the load. The check is made with the lock held again, and I only act if `m_current.owner` is still set (not dropped meanwhile) and the worker is not stopping. In that case I clear `m_current` and reinsert the request at `EndOfTurn(again.turn)`. It keeps its ticket, so the window gets no arrival and its sign keeps saying "on its way". The request goes behind the others of its turn rather than in front, so one slow picture does not starve the rest. The chance of retrying forever depends on the decoder's promise that it reports kOutOfTime only for a slowdown the picture did not cause: the header comment says a picture that uses up a fresh decoder's time too is remembered as failed. That needs a look in the decoder code. Any other failure keeps the old behaviour of an invalid picture.

Outside this file, every caller that passed `true` for `first` has to pass `Turn::kPrint`. The places that decode a user's own pick, drop, preview or save should pass `Turn::kCommand`. The header's comments about order and about failures have to be rewritten to match.

A test should pin down the order. With requests of mixed turns queued while the worker is busy, commands come out newest first, then prints in the order asked, then views. `Prefer` should leave print and command tickets where they are and put views just after the prints. A decode that comes back out of time should neither reach the window as broken nor mark the file as failed, and it should arrive once a later attempt succeeds.